Changing the playback rate while the audio output is falling asleep or waking up can make the player jump to a stale position. During those transitions the output is not actually playing. The rate change should keep the player at the position it was last asked to be at, not whatever was last heard.

Right now setRate picks its starting frame from pendingSeekFrame_ when a seek is pending. Otherwise it uses shared_->playedPosition when the render thread is joinable and outputAsleep_ is false, and requestedFrame_ in all other cases. A single asleep flag is too coarse. While the output is going to sleep or coming back, outputAsleep_ can be false even though playedPosition is no longer advancing, or has not yet caught up. The rate change then re-requests a position that lags or leads what the player was told. Only a fully awake output has really heard up to playedPosition.

So I'm replacing the boolean with an outputState_ that has distinct states. setRate trusts playedPosition only when the thread is joinable and the state is OutputState::Awake. The other places that set or read outputAsleep_ probably need moving to the new states too, and I still need to check them. A test should change the rate mid-transition and check that the position stays at requestedFrame_. It should also check that a pending seek still wins.